The particle benchmark measures the update only with a drawn frame after every step. A software renderer shares the CPU caches with the update, so the figure may be slowed by the drawing work, while on a graphics card it would not be. I want the benchmark to also report the update's cost per step and per particle with no frames in between, so the two costs can be told apart.

Today the main loop times each step with cpu_seconds around update_system and then around the drawing, adding into update and draw. It divides the live-particle total by steps to get per_step_particles, then compares against the bare peers. The update figure is therefore taken right after the drawing, with the caches holding the quad data rather than the particle system. That is a fair cost for a software renderer, but it says nothing about a setup where the device keeps its own caches. The STEPS update mode drops drawing entirely, but it is meant for profiling and does not report the two side by side.

I will add a second pass after the main loop that runs update_system for the same number of steps on the same system, passing the same random source and 0 as the third argument. Only the update is timed, accumulated into update_alone, and printed next to the existing update line with the same us and ns scaling. Reusing the live system keeps the particle count comparable, though it keeps evolving through the extra steps. Because of that the ns-per-particle figure is probably only approximate, since the scaling still comes from the main loop's counts. I also need to update the header usage comment to describe the new line and the meaning of the update mode.